On Linux the library can only capture through X11. Under a Wayland session, display listing and capture either fail or see only what XWayland exposes, so a growing share of desktops cannot use it. Wayland capture should be supported, with the display system chosen when the program runs, so that one build works on both X11 and Wayland desktops. Existing X11 behaviour must not change: the same displays, the same display modes (one point per pixel), and the same error text when the displays cannot be listed.

Today this file implements the platform layer's free functions directly in zorsck::platform. osAtLeast ignores its arguments and returns x11::available(). mainDisplayId, copyDisplayMode, displayPixelsWide and displayPixelsHigh each look a monitor up with x11::findMonitor and answer from the displays last listed. getShareableContent lists monitors afresh on a worker and reports back on the callback thread, and makeContentFilter wraps the chosen monitor. The header defines platform::Display and platform::ContentFilter as concrete classes holding an x11::Monitor. Because of that, exactly one implementation can be linked, and it is always X11. There is no place where a Wayland implementation could sit next to it.

So I need these calls to go through an object picked at runtime. The header has no base to build on yet: platform::Display and platform::ContentFilter become polymorphic. X11Display answers id() from its monitor, which replaces the free displayId function, and X11Filter keeps the monitor it shows whole. In this file I turn the functions into an X11Backend that derives from glue::Backend. It lives in an anonymous namespace inside zorsck::x11, and the only thing it exposes is a makeX11Backend factory in zorsck::glue. One option was to keep the free functions and pick the implementation with #ifdef at build time. That would still force one display system per build, and the point is to decide when the program runs.

The mapping is mostly direct. available() stays x11::available(). mainDisplayId still returns 0 when findMonitor(0, …) fails. displayMode fills width, pixelWidth, pixelHeight and refreshRate exactly as copyDisplayMode did, including width equal to pixelWidth. displayPixelsWide and displayPixelsHigh have no counterparts here. The shared layer probably derives them from displayMode, which I still need to check. getShareableContent loses the excludingDesktopWindows and onScreenWindowsOnly parameters, which X11 ignored anyway, and takes a glue::ContentCompletion. Its error text stays "cannot list the displays of X display " plus displayName(), ": " and the reason. It still goes to the callback thread with a null content. The backend also gains makeStream, which hands the filter's monitor to makeX11Stream. That function is now declared in the header, so the stream source has to provide it under that name.

The casts are the edge case to think about. makeContentFilter and makeStream use static_cast to reach X11Display and X11Filter. That holds only if a display or filter is never passed to a backend other than the one that made it. With one backend chosen per process and kept for its lifetime, that invariant should hold. I'll keep static_cast rather than dynamic_cast, but I need to check that the glue layer never swaps backends while objects are still alive. The Wayland side has its own pending-session behaviour: a provisional display 1 that is 16384 on a side. None of that touches X11.

Other work goes with this. The glue layer needs the Backend interface in platform/linux/backend.h, a dispatcher that chooses X11 or Wayland at startup, and forwarding for every public platform call. The X11 stream code has to take a Monitor instead of the old ContentFilter. Any code that reached into display.monitor through platform::Display now has to use id() or the derived types. The build also needs the Wayland and PipeWire sources and libraries.

Tests should pin down the following. mainDisplayId is 0 when no monitor is found. displayMode returns false for an unknown id, and for a known one reports width equal to pixelWidth. getShareableContent, when listing fails, calls the completion once on the callback thread with null content and the exact message text. On success, each listed display's id() equals its monitor's id. A filter made from a listed display produces a stream covering that same monitor.